Field and index names longer than their descriptor's room (30 bytes, where a double-byte character counts as two) are silently cut today. A cut name no longer matches the name the caller wrote. Two names that differ only after the cut can also collide. Such names should be refused with an invalid-name error, in every path that defines a field or index, and nothing should be created. Names that fit must still work.

In this file, ValidateFieldDefs trims each name, stores it with StoreName, and rejects it only if its upper-case form is empty, does not start with an identifier character, or duplicates another field. ValidateIndexDefs does the same for secondary index names. Neither one checks whether the incoming name was already longer than the descriptor holds. The descriptor carries the name's length byte, so d.Bytes[fdo::Name] for fields or d.GetByte(ido::Name) for indexes can exceed FIELD_NAME_LENGTH or INDEX_NAME_LENGTH. That only happens when the name was truncated on the way in. I think the cleanest sign of a cut here is that length byte, not a comparison of the stored text. I read it before StoreName rewrites the name, then fold it into the existing KURA_INVALIDFIELDNAME and KURA_INVALIDINDEXNAME raises. That keeps the error codes callers already handle.

This check alone is not enough. The SQL definition path currently calls CutName, and it should instead refuse with a message giving the byte count and the limit, sharing the table-name message helper. TKuraTable::CreateTable should check trimmed lengths before building descriptors. AddSecondaryIndex needs the same length-byte check. Tests should pin down that 30 bytes are accepted and 31 are refused. They should also cover 15 and 16 double-byte characters and a mixed name of 31 bytes, check that no table exists after a refusal, and check that fitting names are found as written.